The grid has no in-place editing today. A user cannot click or type into a cell and change its value there. An owner cannot start or end an edit, and it is not told when one begins or ends. We want cell editing that runs through a pluggable edit-in-place policy. The owner should be able to ask whether a cell can be edited, begin and end an edit, and reach the active editor. The owner should receive begin and end notifications. Text committed from an editor may need its own format rather than the column's. Without this, callers must build their own overlay editors outside the grid.

The grid's implementation object owns a fixed set of services: tooltips, mouse, embedded controls and the drop target. They are registered in an order that matters, since tooltips come first so they hide before anything acts on a press. Nothing there manages an editor. SetFieldText always parses with FormatOf(fieldId), so an editor that wants to commit text under a different format cannot. I want editing to be a new service that owns its policy and editor, with the implementation object giving it a home and a few hooks.

The ordering decides where the service goes. A press must be able to end a running edit, and perhaps start a new one, before the mouse service reacts to it. So I register the editing service second, right after tooltips and before the mouse service, and I add a member comment to say so. On teardown I remove it alongside the other services. I also release its policy before resetting it, so that any policy callback runs while the grid still exists. Its constructor takes the rows and layout, which means it has to be created after those exist.

Some ends of an edit cannot happen at once. One example is an editor losing focus in the middle of a message, where ending synchronously would destroy the window we are still inside. For that case I add PostEndEditRequest, a posted operation that carries row, field, code and an edit number. The service can then ignore a stale request when a newer edit has already started, and I dispatch it to OnEndRequest from RunPostedOperation. NotifyEdit sends the begin and end payloads through SendNotify. Unlike NotifyRow it does not check notificationsEnabled, which probably still needs a look. Row removal matters too. If the row being edited leaves the grid, the editor has to know, so NotifyRow fans GN_ROWREMOVED and GN_ROWDETACHED out to every service through OnRowLeaving. It does this before the notifications-enabled check, so an edit is cleaned up even when the owner has muted notifications. The public CGrid wrappers also need threading through, and so does an optional CFormat on SetFieldText, where null falls back to the column format.

Tests should cover several cases. A press on an editable cell while another edit is running ends the old edit before the mouse service handles the press. A posted end request with an outdated edit number does nothing. Removing or detaching the edited row ends the edit even with notifications disabled. SetFieldText with an explicit format uses that format. Destroying the grid mid-edit releases the policy cleanly.